Both title-button tests, the main window's and the dialog's, repeat the same setup: they check that the shown window is 300 by 200 and begin their step list with an "at rest" step. Every caller should get this starting state from the shared runner instead of writing it out, so the precondition cannot drift or be forgotten.

Right now TitleButtonsPaintSkinPiecesAndMaximiseRestoreMinimise asserts that widget->size() is QSize(300, 200). It then passes KWRunTitleButtonSteps a list whose first entry is { "at rest", QEvent::None, 0, none, 0, 0 }. The dialog test does the same with its own object. The helper header already says the window is 300 x 200 and the buttons are anchored from the right edge. So the size check and the both-buttons-normal baseline belong in the helper. I'll put the ASSERT_EQ at the top of KWRunTitleButtonSteps. Then I'll build a std::vector that starts with the at-rest step and append the caller's initializer_list to it, which needs <vector>. A comment will record that the runner starts from the shown window at rest.

Because ASSERT_EQ in a void helper only returns from the helper, a wrong size now stops the steps without running any of them. A test should still fail on that size mismatch. The test should still check both buttons normal before the first real step.